The terminal renderer's state lives in a core header and mixes output-emitter concerns (error text, memory pool) and loose word-buffer fields with terminal-specific layout state. Inline formatting code also branches on the output format directly to decide margins and code-span fitting. The render state should become terminal-owned, with shared emitter pieces grouped apart and behaviour driven by explicit settings rather than format checks.

Today the inline helpers in this file reach into RenderState for last_error and pool_view as top-level fields, hold the pending word as three separate fields (word_bytes, word_length, word_capacity), and content_start adds margin_left only when state.format == FORMAT_ANSI. That ties the terminal's inline layer to a core header and to a format enum it shouldn't care about. Moving the header under terminal/ and nesting the shared parts lets the core keep only what every renderer needs: error text and pool go into an emitter member, and the word becomes a buffer with data/length/capacity, matching how other buffers are handled.

Rather than keep comparing against FORMAT_ANSI, I want the state to carry what the format implies: a skip_margin setting for content_start and, in the code-span file, unfitted_code_spans. The mapping must be exactly inverted — ANSI means skip_margin false — or margins shift in plain output. clear_word still null-checks before writing the terminator, since the word buffer may be unallocated. Every reader of the old fields (word_wrap, dispatch, code spans, release_buffer) has to move together, and style_code_span now takes the theme. Tests should pin margin placement and code-span shortening per format, unchanged from before.